When the operator exits while the baseband card is still being opened, the exit waits a few seconds for the card-open thread and then abandons it. The open can still succeed after the card has been closed, and a failure box can hold up the exit. An exit during a pending open should end that open promptly, leave the card closed and show no failure box.

Today OpenCard blocks in BB_OpenDevice until the card answers. When that fails it shows the "设备连接打开失败！" box. At exit, JoinWorkerThreads pumps events for up to 5000 ms while m_bCardOpenThreadBusy is set. After that it detaches the thread and releases m_session, even though that thread still uses both. If the open finishes later, it sets cardOpen after the exit sequence has already closed the card. The library's wait can be stopped from another thread by calling BB_CloseDevice on the slot. So CardSession needs a way to cancel an open that is in progress, which lets the frame always join the thread instead of detaching it.

I am adding an openMutex_ that guards two flags, opening_ and openCancelled_. Only the code inside the BB_OpenDevice call counts as "opening". The cancel holds the lock while it closes the device, so the open sees the cancel as soon as its call returns. If the cancel arrives just before the wait starts or just after it ends, OpenCard closes the card itself. A second close of a slot that is already closed should fail without harm. A cancelled open skips the failure box. When no open is in progress, the cancel returns false, and an open that already has the card goes on to finish its apply. The frame needs a StopCardOpenThread that runs before the card close in the exit sequence.

Tests should check four cases. A cancel during a blocking open returns true, leaves cardOpen at 0 and shows no box. A cancel while the session is idle returns false. A cancel that races with a successful open still leaves the card closed. Exit always joins the card-open thread.